When a trade is booked from a broker's trade record, the book still charges fees at the security type's commission and stamp-duty rates and moves the account's cash by a value computed from those rates. The result drifts from what the broker actually charged and from the cash the record says moved, so the cash balance no longer reconciles with the statement. Trades booked from a record should carry the record's own commission and stamp duty on the order row, and the cash should move by the record's amount, to the cent. Trades typed by hand should behave as they do today.

Today the settlement writes the order row with sxf as c times the value and yhs as s times the value, where c and s are the type's rates from look_. move_cash then recomputes the same rated fees for quantity q. It takes the margin share m_ of the quantity's value plus those fees and subtracts that from the account's cash row, adding realised_ from the closed lots. If no cash row exists, it builds one inline and informs kCashRowAdded. Nothing in this path knows about a broker's record, so an imported trade is priced as though it had been typed by hand.

The order fields now carry an optional Charged block: commission, stamp tax, and an optional signed cash amount. My plan is to branch on f_.charged in the two places that price the trade. For the order row, sxf and yhs take the record's commission and stamp tax when present, and the rates otherwise. For the cash, I split the existing arithmetic into rated_spending, which stays exactly as before for hand-typed trades. A new charged_cash uses the record's cash when it gives one. Otherwise it charges the margin share of the value plus commission and stamp duty in full, adds realised_, and rounds to two decimals. The fees are deliberately not scaled by m_ here, unlike the rated path. The broker charged them whole, and the field's comment says so. I considered feeding the charged fees into the rated formula instead of adding a second path. But that would scale them by the margin and could not express "move exactly this amount", so a separate path is cleaner.

One edge case is the sale larger than the holdings. In that branch close_lots leaves a surplus, book_surplus books it, and only the matched part, v_.quantity + left, brings cash now. The record's cash covers the whole sale. So I keep a charged_share_, defaulting to 1 and set there to moved over v_.quantity, and scale the record's cash by it. The rest comes with the pending order. This share is only applied to the record's cash. The fallback path already works from q, and I need to confirm q there is the matched quantity. Rounding happens after scaling so the partial amount also lands on a cent.

Building a new cash row now has two possible amounts. So I move its construction into a shared new_cash_row helper next to cash_row. The fields it sets stay the same, and the helper returns the row unsaved. The save and the kCashRowAdded notice stay here. Whoever fills in f_.charged from an imported record is outside this file and still needs checking. The broker_rows table from the new migration probably guards against booking a record twice. That logic is also elsewhere.

Tests should cover these cases. A hand-typed buy and sell must give the same cash and fees as now. A record with a cash amount must move the cash row by exactly that amount, rounded to cents. A record without cash must move it by the margin share of the value minus the full commission and stamp tax, plus realised gains. An oversold sale from a record must move only the matched share of the record's cash. When there is no cash row, one must be created holding the charged amount and the notice must be raised. The order row must show the record's commission and stamp tax.